The profile settings dialog tests drive modal dialogs with their own polling timers. One waits for the next framework message box. A second, separate one waits for the name prompt: it looks for any modal dialog that has a line edit with a particular object name. The two copies repeat the same timer logic, and the prompt one depends on an internal widget name instead of the input dialog type. I want these tests to use one shared way of waiting for the next modal of a given type, so the behaviour stays consistent and other tests can use it as well.

Right now the test file defines onNextMessageBox. It creates a heap QTimer that fires every 10 ms, checks whether QApplication::activeModalWidget() is a visible kxMessageBox, and if so stops and deletes the timer and runs the action. answerNextNamePrompt copies that loop almost line for line. The only difference is the match: it casts the active modal to a plain QDialog and then searches it for a QLineEdit named "editValue". It reads the proposed name from that edit, then either rejects or sets the new name and accepts. I have the same pattern twice, and the second copy only works while the input dialog keeps that child name.

I'll replace both with one templated helper, kxTestOnNextModal<T>. It waits until the active modal widget is a visible T and then passes it to the action, already typed. answerNextBox and the nested warnings test then use kxTestOnNextModal<kxMessageBox>. The name prompt uses kxTestOnNextModal<kxInputDialog> and goes through the dialog's own API: text() for the proposed name, lineEdit() to type the new one, and accept() or reject() to close it. For that the file needs to include widgets/kxinputdialog.h. I'm choosing a template over keeping two hand-written loops, or adding a third one for the input dialog, because the cast-and-visibility check is the only part that changes between them. A shared helper also means other test files can stop writing their own timers. The screenshot programs are getting a similar cleanup for their client frame, so moving shared test scaffolding out of individual files fits. I still need to check where the helper should live so this file can reach it, and that kxInputDialog's text() returns the line edit's current contents, which is what the old code read.

Matching on type is stricter than before, and that is what I want. The old prompt loop would have accepted any modal QDialog that happened to contain an "editValue" edit. Now a message box can never be taken for a name prompt, or the reverse. That matters in the refused-name test, where a message box and a prompt follow each other closely.

The nested case needs the most care. Inside a message box callback, the test clicks OK and then queues the next prompt and the next message box. So each call has to start its own independent waiter, and each waiter has to stop only when its own match turns up. Otherwise a box that is still closing could fire the following action early. The old code gave that guarantee because every call made a new timer and checked isVisible, and the helper has to keep both. A waiter whose dialog never appears still polls forever, just as before. I'm leaving that unchanged here.

The existing tests are the checks. The refused-name test should still collect the same proposed names and warning texts in the same order. answerNextBox should still capture the title and text. A prompt answered with a null name should still cancel. If the typed match is wrong, these tests hang or time out instead of passing by accident.